The history store writes its log lines somewhere it picks for itself instead of to a logger its owner hands it. So the application cannot decide where those lines go, and tests cannot check them. It should log only to the logger it is given, and at the right level for each line. A history that cannot be opened or written should be an error. Forgetting the history is a deliberate user action and should be logged as a notice. Every place that builds a store has to say which logger it uses.

Today a HistoryStore is built from a database path and a FreedesktopTrash, and nothing else. Whatever it logs, for example when the database cannot be opened or when the user forgets the history, probably goes through some logger the store finds by itself. I still need to check exactly how it reaches it. Either way, the store's owner has no say. A test that wants to confirm "History is unavailable" was reported cannot see the line, and cannot check the level it was sent at. The application already passes an AppServices with a logger around, and other components are moving to take one explicitly, so the store is out of step.

I will make the logger a required constructor argument, a LoggerService reference, after the trash. I could add an optional argument that falls back to the old source, but then every caller I forget would keep logging somewhere invisible. A required argument lets the compiler list every construction site for me. A reference is enough because the store does not own the logger. That puts a lifetime rule on callers: the store writes on its own thread, as waitForWrites and the cross-thread spies show, so the logger must outlive every store built with it.

That rule decides how the tests hold their loggers. In the store's own test file, the helper openStore takes the logger first and keeps the path as an optional second argument. The test class holds a TestLogger member that each earlier case passes in. Its log folder is under home, away from the state folder that several cases wipe. In the HUD history tests, the TestLogger member sits before m_store, so it is destroyed after the store, since each case rebuilds its services. The app-delegate test passes app.logger. The keyboard test passes the HudTestServices logger, dereferenced because it is a pointer. The timing benchmark creates a TestLogger in its temporary folder. I should grep for any other HistoryStore construction, including the real application wiring, which probably uses the AppServices logger.

I also want the levels to be deliberate. An unavailable history is an error, and forgetting is an action worth a notice. I need to check that the store passes the right SystemJournal priority for each message, not one level for everything.

The new test needs its own TestLogger, created with line capture on, so the counts are not mixed with lines from the shared member. First it writes a plain file named not-a-folder under home. It opens a store whose database would sit inside that file, waits for writes, and expects available() to be false. It then expects exactly one line containing "History is unavailable: " at SystemJournal::Error. Next it opens a normal store on the same logger, calls forget(), and waits for writes. It expects exactly one "History forgotten" line at SystemJournal::Notice. Requiring exactly one catches duplicate logging, for example the open failure being reported once at startup and again on the first write.

Edge cases to keep in mind: the unavailable message must be logged from the writer thread without racing the logger's teardown. The waitForWrites call before reading the lines is what makes that assertion deterministic. Forget deletes and recreates the database file, and it must not log an unavailable error along the way. The exact-count check on the forgotten line, together with the existing forget test that shows the store still works afterwards, should expose that if it happens.